Today the virtual USB bus and the host USB path (libusb) are two separately wired worlds. CreateFileW and the SetupAPI listing both ask a global "host USB chosen?" switch and branch on it. WinUSB keeps its own handle table of host device files. Virtual device files have no WinUSB behaviour of their own. Virtual devices should answer WinUSB calls the same way host devices do: claiming the interface, describing the interface and its pipes, and writing to a pipe. That way one WinUSB emulation can drive either bus without knowing which one it is talking to, and device listing and opening stop depending on a process-wide switch.

Right now DeviceFile derives straight from OverlappedObject and only knows how to close and cancel I/O. Anything WinUSB-like for a virtual device happens somewhere else. On the host side, HostDeviceFile keeps its own WinUsbInterfaces table. OpenDevicePath and ListedUsbDevices hand off to the libusb code whenever HostUsbChosen() is true. That couples the virtual bus to the host bus and leaves the WinUSB layer with two code paths.

My plan is to have both file kinds derive from a common UsbDeviceFile and give that base virtual hooks: SpeaksWinUsb, Claim, Release, QueryInterfaceSettings, QueryPipe, WritePipe and IsClosed. WinUSB then only needs the file object behind a handle and never has to know which bus it came from. The listing side moves behind a UsbBus interface with Devices, Watch and Unwatch. For the virtual bus, Watch is a no-op that returns a token, because virtual devices are only discovered by listing them. The other option would be to keep the global switch and add a third branch inside WinUSB for virtual files. That just grows the coupling this work is meant to remove.

For DeviceFile itself, every query checks device->Present() first and fails with kRemovedDeviceError when the device is gone. A virtual device has one interface with only alternate setting 0. Any other alternate, or a pipe index at or past the endpoint count, fails with ERROR_NO_MORE_ITEMS, which is what a caller iterating over settings or pipes expects. The interface descriptor is built from scratch: bLength is the struct size, bDescriptorType is 4, bNumEndpoints is the configured endpoint count, and the class is 0xFF (vendor specific). Release goes to device->InterfaceFreed(this). WritePipe passes shared_from_this() to the device so the file outlives any pending overlapped write, which means DeviceFile also needs enable_shared_from_this.

Other pieces have to move too. HostDeviceFile's IsClosed becomes a const override, so its mutex has to be mutable. The virtual bus no longer includes the host headers. Something still has to decide which UsbBus serves SetupAPI and CreateFileW, and that needs a look. Tests should pin down that a removed device fails Claim, QueryInterfaceSettings and QueryPipe with the removal error. They should check that an alternate other than 0 and an out-of-range pipe index give ERROR_NO_MORE_ITEMS. They should check that the pipe information matches each configured endpoint's type, address and max packet size. Finally, they should confirm that an overlapped write still completes after the caller drops its handle.